The header layout model can find which column lies under a point, but it cannot say where a column sits in the client area. Callers such as hit-testing, painting, focus navigation and scrolling need a column's left and right edges. Those edges have to account for the horizontal scroll offset, fixed columns and mirrored layout. Callers also need the neighbouring column by position, the shown columns in display order, and whether a column can take focus. Scrolling needs a sensible average width for the scrolling columns. These queries should exist on the layout and be covered by a test.

`ColumnAtPoint` walks `positionToIndex_`, skipping hidden columns, and returns the first column whose right edge passes x. The walk starts from `-EffectiveOffsetX` only when the point is relative and x lies past `FixedColumnsWidth()`. When `View.Mirrored` is set and `RangeX < ClientWidth`, it adds `ClientWidth - RangeX`. The mirroring term lives inline in that one function. Nothing returns the edges of the column it finds, nothing gives a column's edges by index, and there is no neighbour, focus or mean-width query.

I pull the mirroring term out into a `MirroredShift()` helper so every query shifts the same way. For the hit test with edges, I call `ColumnAtPoint` and rebuild its start the same way: the same offset rule plus `MirroredShift()`. I then add the found column's `Left` and `Width`. Copying the walk would let the two drift apart. `ColumnEdges` works per column instead. It applies the scroll offset unless the column is `VisibleFixed()`, because a fixed column stays put whatever the offset. Both results are computed in 64 bits and pass through `Clamp64`, so a large offset cannot overflow an int.

There are several edge cases. An invalid index, whether negative or past the end, returns the full client span, 0 to `ClientWidth`. This gives callers a harmless rectangle rather than garbage. A point outside every column still returns `kInvalidColumn` and leaves the outputs alone. Neighbours by position must count hidden columns, so stepping from one position reaches the next even when that column is not visible. The first and last positions, and an invalid column, return `kInvalidColumn`. The shown-columns list keeps only visible columns, in display order. A column takes focus only if it is a valid index and has `coAllowFocus`.

The mean width covers visible, non-fixed columns and rounds half to even. That is probably done by the rounding helper I'm pulling in from `classlib/sysutils.h`. When no such column exists, it falls back to the caller's default.

The test builds four columns of 100, 50, 80 and 31, moves column 2 to the front and makes it fixed. It sets `RangeX` to the right edge and uses an offset of 40. Edges come out at 0–80 for the fixed column, 40–140 for column 0 and 140–190 for column 1. The invalid indices -1 and 9 give 0–600. Mirrored runs shift everything by 339, giving 339–419 and 379–479. The point query at 150 finds column 1 with edges 140–190, and the point 10 finds the fixed column at 0–80. The point 900 finds nothing. After column 1 is hidden, the neighbour queries still step through it while the shown list skips it. The focus checks cover a cleared `coAllowFocus`, a normal column and the out-of-range index 4. The mean width gives 66 for an average of 65.5 and 64 for 64.5, which pins the half-to-even rounding. It falls back to 18 once no visible scrolling column is left.